Resizing a caller's DIB today means first copying the whole page into a stored image and then resizing that copy. For a down-sample, the source is read only once, so the copy is wasted time and memory. We want the caller's DIB resized straight from its own rows, with the same checks and results as the copy-then-resize path.

Today `ResizeImage` takes an `Image`. Any DIB the caller hands us has to go through `ImageFromDib`, which checks the header, builds the palette and memcpys every row into `image->pixels` before the resize can run. `ResizeImage` itself only reads its source: it const_casts the `Image` to wrap it for `cv::resize`. So it can read from any bottom-up row buffer with a stride, a bit depth and an optional palette. `IsGreyRamp` is tied to `Image` too, which is what keeps the resize from taking a lighter source description.

My plan is a small non-owning view of the pixels, with `ViewOf` to turn an `Image` into one. `ResizeImage` will take the view, so `ResizeBitmap` keeps working by wrapping. I am also adding an `IsGreyRamp(bitsPerPixel, palette)` overload that the `Image` version forwards to. The palette pointer can be null, so the resize has to check it before copying the palette or testing for a grey ramp. The DIB path needs a function that checks the header the same way `ImageFromDib` does, with the short-colour-table rule factored out, and that leaves the rows in place. Tests should show that resizing a DIB through the view gives the same pixels and palette as copying it first, for 1-, 8- (both grey-ramp and indexed) and 24-bit sources.